The download scheduler gets its daily timing wrong in three cases. When venues race at different hours, the first results and changes fetches should follow the earliest post time of the day, whatever order the venues appear in the card. A cancelled race posted at 0000 must not count as earliest. After the day's results window closes, results fetches should continue while any race still lacks results and stop once they are all in. If the system clock is set back, the running timers should restart their intervals from the new time, so fetches are not lost or bunched.

The scheduler reads the day's race records and from them arms results fetches (0B12) and changes fetches (0B14). My tests only ever built cards with one venue: the raceRecord helper hard-codes venue "44" into the race key "20150605440703" plus the race number. That hides how the scheduler picks its starting point. It probably takes the post time of the first record, or of the first venue. A night venue that sorts first in the file would then push the day venue's results and changes later than they should be.

To cover that, raceRecord gets a venue argument that defaults to "44". The key is built as "20150605", then the venue, then "0703", then the two-digit race number. Existing callers keep working unchanged. The new data-driven test venuesAtDifferentHours takes rows of six-byte strings, each a venue code followed by a post time in file order. It splits them with left(2) and mid(2), rebuilds the card, and runs events to 12:00. In every row the earliest post is 11:40, so the first results open must be at 11:10 and the first changes open at 10:35. The rows cover the night venue first, the day venue first, the earliest post in the middle, and a "0000" post. The "0000" row matters because a cancelled race with a zero post time would otherwise win a plain minimum and drag everything to midnight. The scheduler has to skip it when it looks for the earliest post.

The second gap is what happens after the results window. Today the scheduler probably stops fetching results at a fixed end of day, even if a race is still missing its results. resultsGoOnUntilTheyAreIn sets the fixture's day.resultsIn to false and runs events to 19:00. It expects the last results open at 19:00. It then flips resultsIn to true, runs on to 22:00, and expects no further results open. I still need to check whether the fixture's day model already has that flag or whether I have to add it and wire it into the scheduler's "are results complete" query.

The third gap is the clock going backwards. If the next fire time is kept as an absolute time, setting the clock back by ten minutes leaves the timers silent until the old time comes round again, or the intervals come out wrong. clockSetBackRestartsTheIntervals steps every second to 09:35 and expects exactly one results open, at 09:30. It records how many changes opens there have been, sets the clock to 09:25, ticks, and steps on to 09:36. It expects results opens at 09:30 and 09:35, and exactly two new changes opens, at 09:30 and 09:35. In the scheduler, tick should notice that now has moved before the last seen time and re-arm each running timer from the new now. That is simpler and more predictable than trying to shift stored deadlines by the difference.

I use runByEvents for the first two tests because they only care about which opens happen and when. The clock test uses runEverySecond because it depends on the exact tick order after the set-back. The new slots go into the private slot list next to nightMeetingGetsItsResults. Other test files are getting their own changes at the same time. The CLI one, for example, checks that a repeated results or changes fetch reports "nothing new". Those do not affect what this file asserts.